The panel plays its chime through Qt Multimedia. That pulls in the GStreamer backend, which locks up when a chime is restarted while it is still loading, and which depends on a forced backend choice to avoid crashing without an audio device. The panel should play its chime itself, straight to the sound server, with no media framework loaded. The end-to-end test should confirm this.

Today the end-to-end test starts the panel against a test PulseAudio sink, records the chime, and checks its amplitude and length. It also checks that the panel logs the announcement exactly once. That proves a sound came out, but it does not prove which path produced it. The old QMediaPlayer path could quietly come back: a stray include, or a QML import that loads Qt Multimedia. The test would still pass even though the GStreamer problems had returned.

So right after the chime is measured, I read /proc/<pid>/maps of the running panel process, using the pid from panel->process(). I require that libpulse is mapped and that no libgst and no libQt6Multimedia are mapped. This checks the whole process, including plugins loaded at runtime, and not only the link line. The check is Linux-only, which is probably acceptable because the test already depends on a PulseAudio daemon. It needs QFile.